The test code carries several copies of the same helpers. There are two scripted random sources and two scripted clocks in separate namespaces, and the screenshot tool has its own private pair. The worked-example key and its three draws are written out in more than one test file, and a small "can I still write into a read-only folder" probe is copied too. A test file can end up using two different scripted random types side by side. I want one shared set of test doubles and fixtures in one namespace, with the same behaviour everywhere and a clear choice of what happens once the scripted draws run out.

This export dialog window test pulls its helpers from two places. The dialog fixture header supplies `exporttest::firstLine`, `folderEntries`, `loggedSession`, `sameSession`, `ScriptedRandom`, `TwoVolumes`, `writeBytes` and `writesRefusedIn`. A scripted header supplies `test::ScriptedClock` and `test::ScriptedRandom`, and the `WindowManager` fixture near the end of the file uses those. So one file holds two unrelated `ScriptedRandom` types. The file also defines its own `WorkedKey` ("E6912999B05D20A3308") and `WorkedDraws` {0.41, 0.25, 0.8}. The non-window export dialog test declares the same pair again, with a comment explaining them.

The copies have already drifted. The `test::ScriptedRandom` in the program test is refilled by assigning to `draws` directly. The screenshot tool's private `ScriptRandom` quietly returns 0.5 once its deque is empty, and its `ScriptClock` hard-codes noon. The export file test keeps a `permissionsAreBypassed` probe, which is just the inverse of `writesRefusedIn`, and a `FixedClock` that does the job of a scripted clock. When every suite invents its own double, a reader cannot tell what an exhausted script does in a given file. For `noDraws` in `SaveFailure`, the answer matters: its comment says any draw fails the test.

I plan one `testing` namespace under `drevant` that holds the fixtures, the worked key and draws, and the scripted clock and random source. Two behaviours that the old types chose implicitly become explicit. By default an exhausted or unexpected draw is a failure, which keeps `noDraws` strict. A `RepeatLast` mode suits window-driven tests, where a form may draw more than the script lists. The gtest-facing random source probably reports failures through gtest, and the screenshot tool has no test framework, so I will keep a plain variant for it and a gtest variant for the suites. Folding everything into the old `exporttest` namespace would have been less churn, but that name suggests export-only helpers, and the clock and random source are used by the program and window tests too.

In this file I switch the includes to the shared export-dialog fixtures, the gtest scripted random and the scripted clock, and I repoint the using-declarations at `testing`. The local worked constants go, and `WorkedDraws` and `WorkedKey` come from the shared fixtures. The direct `exporttest::writeBytes` and `exporttest::writesRefusedIn` calls become `testing::`. In the `WindowManager` fixture the random source becomes `testing::ScriptedRandom random{{}, testing::ScriptedRandom::RepeatLast}`. That constructor starts with an empty script, and I need to check what it returns before any value has been scripted, so the windows behave as they did under the old `test::` double. The other suites need matching edits: `random.script(...)` in the program test, `ScriptedClock` in place of `FixedClock`, `testing::RecordingSurface`, and the screenshot tool's explicit {0.5, 0.495, 0.2, 0.5} with `RepeatLast` starting at 43200.

One edge case is `permissionsAreBypassed`. It created a probe file and removed it. The shared `writesRefusedIn` must also clean up after itself, or the read-only folder tests will see a stray file. The root skip path in `ReadOnlyFolderKeepsExistingFile` has to keep its meaning after the negation flips.

For verification, the existing tests are the specification. The worked draws must still produce `WorkedKey` as the first line of the export. `noDraws` must still fail the test on any draw. The window tests must still open, save and close with a repeating random source. The ReadOnly tests must still skip when running as root. A small unit test of the scripted random itself would be worth adding. It should check that a strict script fails on exhaustion, that `RepeatLast` repeats the final value, and that `script()` replaces the remaining draws.